The test helpers that click or double-click a list cell work at a lower level than the rest of the automation layer. They reveal the row and compute a pixel point themselves, then send raw mouse input. Cell clicks should go through the same spot-based click path as other automated interactions. That way list tests exercise the same behaviour as real use, and fixes to locating and reaching cells apply in one place.

Today ClickCell and DoubleClickRow each wrap a lambda in Reported. Inside it they call automation::RevealRow on the list's HWND, compute automation::CellPoint for the row and column, and hand that point to afx::Click or afx::DoubleClick. The reveal-then-point sequence is duplicated in each helper. It also bypasses the automation layer's own Click and DoubleClick, which take a parent window and an automation::Spot describing the target. Those probably handle making the target reachable themselves. I want both helpers to describe the cell and let the automation layer handle the rest.

I'll add a small local Cell helper in the anonymous namespace. It builds an automation::Spot from the list's dialog control ID, with Where::Cell, a single-element rows vector, and the column. The helpers then call automation::Click(::GetParent(list), …, keys) and automation::DoubleClick(::GetParent(list), Cell(list, nRow, 0)). Column 0 stays the double-click target. This relies on the control ID being unique under the parent, which is worth confirming. A test should pin down that clicking a scrolled-off row still reveals and hits the right cell, and that modifier keys still pass through.

In a related file, the drag test's Spot::LowerEdge now places its point 5 pixels above the row's bounding bottom, at the row point's x. It no longer uses RowPoint with a lower-edge flag, so RowPoint's second parameter is probably no longer needed there.